Generating a custom OFDM baseband waveform cannot be interrupted. Once it starts, the frame build, the frame effects, the repetition into many frames and the copies out to the caller run to the end, however large the waveform. A user who cancels has to wait for all of it. Generation and the frame and waveform copies should notice a stop request promptly. A stopped run should come back false, leave every result empty and report no failure reason, as if nothing had been generated.

Today generate_baseband_signal runs _generate straight through. Its failure reasons are a grid mismatch, the sample limit, memory, a payload mapping error and a failed CFR or carrier step. _repeat_frame returns void. When a kept waveform already has the right size, it copies the frame into it frames times. Otherwise it swaps the frame into the waveform and repeats it in place. get_frame_data and get_waveform_data copy everything in one go. Nothing in these paths polls the project's stop request. So I check stop_requested at the start of _generate and before the repeat. I make _repeat_frame return bool, and it appends frame after frame in bounded blocks, checking before each block. For the copy-outs I add a private _copy_samples helper that checks the same way and leaves out empty when a stop comes.

A stop is not an error. Because the steps have already reported nothing, generate_baseband_signal clears last_failure when a stop is pending, and still releases the buffers, so the results end up empty. The single-frame case stays a plain swap with nothing to interrupt. The frame map row initialisation and the modulator's frame preparation need the same polling, and their callers must pass the new bool results upward. _deal_frame_effects also has to return false on a stop.

Tests should raise a stop before and during generation. They should expect false, empty frame and waveform data, is_generated false and get_last_failure empty. They should also cover a copy-out that is stopped halfway.